Sending with XMODEM or YMODEM to lrzsz's rx and rb is unreliable. Both receivers empty their input just after each ACK or NAK, so a packet that arrives too soon is lost whole. The sender then sits out a full answer timeout before trying again. Worse, rx often loses its ACK of EOT as it exits, and a transfer whose data all arrived ends as a failure once the retries run out. The real-receiver tests are skipped by default for this reason.

What is wanted:
- Transfers to these receivers succeed without long stalls.
- A clean line pays nothing extra.
- An EOT that goes unanswered after every block was acknowledged counts as completed, and callers can tell that the end was not confirmed.

Today the sender answers an ACK in `SentData` by calling `SendNextData` at once, and a NAK by calling `Retry`. Its only settle is `requested_`, which delays the answer to a NAK or 'C' that asks for a transfer, its data or the batch's end by `kRequestSettle`. Everything else goes out immediately. When lrzsz drops that packet, nothing answers it, and `Tick` reaches `Retry` only after `kAnswerTimeout`. EOT is handled like a data packet: 'Retry' resends it up to `kMaxRetries` times and then calls `Abort` with `ReceiverStoppedAnswering`. Only `InBatchEnd` ends quietly as `Completed`. So rx losing its ACK of EOT costs the user a long wait and then a failure, even though the file arrived.

A fixed delay before every packet would fix lrzsz but slow every other receiver. I would rather learn the delay. `packetSettle_` starts at zero, so packets follow answers at once. It rises only on evidence that a packet was lost whole: a timeout, or a NAK arriving `kLostPacketAnswer` or more after the packet went out. A damaged packet is NAKed as soon as it is in, so a late NAK means the receiver never saw the packet. `RaiseSettle` sets the settle to `kFirstPacketSettle` the first time and doubles it after that, capped at `kMaxPacketSettle`. To track the timing, `sentAt_` is stamped in `Send` and in the new `Resend`.

The single `requested_` flag becomes a `held_` enum: nothing, the request's answer, the next packet, or the same packet again. `SendOrHold` either releases the packet now or parks it until `deadline_`, and `Tick` releases whatever is held via `std::exchange`. `Retry` splits in two. `OnRefusal` handles a NAK, or a 'C' for block zero. `OnSilence` handles a timeout. Both share `CountRetry`, which keeps the old limit and the old end: `Completed` in the batch end, `Abort` otherwise. In `WaitingForData`, silence raises no settle and sends nothing, because nothing went out to lose. While the next or same packet is held, `OnAnswer` ignores bytes, since they were sent before the receiver saw the packet. `End` clears `held_` so that nothing leaks out after the transfer ends.

For EOT, `AnswerWait` now also returns the short end timeout in `SentEot`. `kBatchEndTimeout` becomes `kEndTimeout` to cover both uses. In `SentEot`, silence increments `silentEnds_`; once `kEndRetries` resends have also met silence, the transfer ends `Completed` with `endConfirmed_` false. I still need to check that `endConfirmed_` defaults to true. A refused EOT still goes through `CountRetry`, so NAKs can exhaust `kMaxRetries` and abort as before, and a late ACK confirms the end. `Wait` resets `silentEnds_` along with `retries_`.

There are edge cases to confirm:
- Silence in `SentEot` also consumes a retry through `CountRetry`, which is harmless because `kEndRetries` is smaller than `kMaxRetries`.
- `OnStartRequest` must now refuse while anything is held, not just a pending request.
- `RequestAnswer` holds are deliberately not excluded in `OnAnswer`.

The header comments need to describe the settle and the unconfirmed end. The unit tests need these changes:
- The EOT case leaves `EachStepIsRetriedTenTimesThenAbandoned`.
- `ASilentReceiverAfterTheFileDoesNotFailIt` now expects `kEndTimeout`.
- A new test checks that an unanswered EOT completes unconfirmed after `kEndRetries` resends spaced by `kEndTimeout`, that refused EOTs are retried and then abandoned, and that a late ACK confirms the end.
- A new test checks that an immediate NAK costs no settle, and that a late NAK holds the resend for `kFirstPacketSettle` while ignoring answers in between.
- That test also checks that the next packet is held as well, and that each further loss doubles the settle up to the cap.

With this in place, the lrzsz interop tests should run without the environment-variable gate, on a five-mebibyte file large enough to exercise the settle.